The lineage log opens and appends to `phylogeny.csv` and `lineage_counts.csv` after every turn that produced rows. On long runs that is a lot of small writes under the file lock, one after another. The statistics logs are moving to batching their lines and writing them together, and the lineage log should work the same way. Its rows should go out in batches. They must still land whole or not at all. A failure must still be counted and pause the world. Nothing kept back may be lost when the world stops, is saved or is read, or when the log goes away.

Today `LineageLog::afterTurn` builds two local strings each turn. One holds phylogeny rows for the nodes `takeNew` returns; the other holds the counts when `mEvery` divides the turn. If either string is non-empty, it takes the `FileWriteGuard` and appends to both files. On error it records the first failure and calls `world.requestPause()`. So any turn that creates a node, or that falls on a counts turn, means a lock and two appends. The statistics logs are changing to keep lines back and write them at a byte threshold, after a time, and on `mWorldObserver::flush`. The lineage log should match them and share the same `kHeldBytes` and `kHeldTime` from records/held_lines.h.

I'll move the two strings into members `mHeldRows` and `mHeldCounts` and track `mLastWrite`. The actual writing goes into a private `writeHeld()` that returns false on failure. That keeps the failure counting in one place, and lets `afterTurn`, the new `flush` override and the destructor share it. I could have kept writing every turn and only added `flush`, but then the point of batching is lost. The helper also can't take `mWorld&` itself, because the destructor has no world to pause. So it reports back, and the callers that have a world call `requestPause`.

There are edge cases. The held buffers are cleared whether or not the write worked, because keeping them would re-append rows that already reached the phylogeny file. That follows the statistics logs, which also clear after a failed write. The lock is scoped so that clearing and updating `mLastWrite` happen outside it. With nothing held, `writeHeld` returns true without touching the lock. The destructor writes whatever is left, but a failure there can only be counted. The class gains a destructor, so I'll delete copying, and the header needs held_lines.h and probably `<chrono>`.

A test should check these things. Rows below the threshold do not reach the file until `flush` or destruction, and then appear in order. Crossing `kHeldBytes` writes them. A failed write counts once, keeps the first message, asks for a pause, and does not repeat rows on the next write.